Several test sources have long statements that run past the project's line-length limit or are wrapped in odd, uneven ways. The tests should be reformatted to the project's standard style so they read consistently and a formatting check does not flag them. Behaviour must not change.

In CheckEveryRefusal, the call that copies each scenario's outline into the scratch folder is wrapped awkwardly. The break falls inside the path concatenation, so "name" ends up alone on a deeply indented line. The loop that looks for "Insufficient memory" in the message boxes is a single statement that runs too long. Neither line is wrong in what it does; they just don't match how the formatter would lay them out. The same kind of drift shows up in the fault, apply and golden build tests, so I am reformatting them all together and not fixing this one file by hand.

I let the formatter decide the breaks rather than picking my own, so the next automatic run leaves the code alone. The only risk is changing a token by accident. I will check that the expressions, string literals and path pieces stay identical, so only whitespace moves. No new test is needed. The existing tests should behave exactly as before, and a format check should pass on these files.